The hierarchy picture shows every type as the same square box. There is no line between an interface and the classes that implement it, so interfaces cannot be told apart from classes. The on-screen hierarchy page should mark interfaces with rounded boxes and draw dashed lines to their implementers. It should match the SVG export, which is gaining the same marks. The lines must not cross any box.

Today the painter draws the ancestor edges for the page as solid paths, then the ancestor boxes dashed-outline, then the page's own boxes. DrawBox always calls drawRect, whatever the node is. The layout is getting a per-box Lane to the right of every box for each interface with implementers. It is also getting a shared ImplementsLine helper that returns four points: from the class's right edge out to the lane, down or up the lane, and back to the interface's right edge. I want the screen to use that same helper rather than compute its own route, so the SVG and the painted page cannot drift apart. On screen, boxes sit at page-relative tops, so I pass Top(SlotOf(...)) for both ends instead of the layout's Y.

The line is drawn only when both the interface and the implementer are on the current page. I loop over the interfaces in Page.First..Last and skip any implementer whose SlotOf is negative. I draw the dashed lines before the boxes, with a grey 0.8 dash pen, so the boxes paint over the line ends. Interfaces get drawRoundedRect with the layout's InterfaceRadius, and classes keep drawRect. The SVG test pins down the rounded rect, the square class box, the dashed pairs and lanes right of every box. The painted page probably just needs checking by eye.